Every time a button is added, the scene re-sorts its whole button list. That makes adding many buttons slow, and buttons with equal (z, id) keys may not stay in the order they were made. Adding a button should cost constant time on average. The list must still read exactly as if it were sorted at every add, using each button's keys at that moment, with ties kept in creation order.

Today SceneManager::AddButton appends the button and then runs ArraySort over the whole vector with CompareButtons, so each add costs a full sort. CompareButtons only compares z and then id. It has no creation tie-break, so the order of buttons with equal keys (bare buttons, or ones sharing a picture) depends on how the sort handles ties, which is probably not stable. I want a strict order through OffersBefore: z descending, then id descending, then GetId ascending. I also want sorting to be lazy. An add sets buttonsOutOfOrder when NoteAdd reports a key change, or when the new button does not belong after the last one. OrderButtons runs before GetButtonAt, PressButtons, ReleaseButtons and HoverButtons.

The subtle case is a picture change between two adds. The old code would leave that button in its old place until the next re-sort. To keep that behaviour, KeysChanging saves the keys the button had at the last add, and GetListedZ/GetListedId should report those saved keys until the add counter moves on. NoteAdd tells the caller whether any keys changed since the previous add, and if so forces a sort. Whatever changes a button's sort keys must call KeysChanging before the change, and that still needs a look. Tests should pin down that ties keep creation order, that a key change moves a button only at the next add, and that a long random mix of adds, changes and removals matches a full re-sort at every add.